The find benchmark only measures a dense 2048 x 2048 frame with a curved line, and it only measures fixed bins of 1 and 8. Find now picks the band height from the signal by default, and it also has to handle sparse photon-counting frames. Neither case is timed, so a slowdown on the default path or on sparse data would go unnoticed. The benchmark should add a sparse frame of 1632 x 800, and it should time find with the default bin choice on both frames. Each case should sit beside a plain-sum reference so the cost stays a few plain sums and under 50 ms.

Today the benchmark file builds one dense curved frame in `curvedFrame()`. Three benchmarks run on it. `BM_PlainSum` is the reference: it reads every sample once. `BM_ColumnSums` times the first step on its own. `BM_Find` takes its argument and assigns it straight to `options.bin`, then runs for bins 1 and 8. The header comment says find reads the frame three times plus a narrow strip per band. The comment above `BM_Find` says the order is chosen by AICc.

That no longer matches find. In the finder, `options.bin` is now optional. `optionProblem` checks the range only when a bin is given, and the report carries a `binChosen` flag. So the default path, where find picks the band height itself, is never timed. Find also gains a coarse search step. The new tests include a "sparse photons" case with about one photon every ten rows on the line, and that is the regime where automatic banding probably does the most work. I want both the default path and the sparse regime covered, each with its own plain-sum reference, because one reference does not fit two frame sizes.

I'll add a `sparseFrame()` built the same way as the curved one: 1632 rows by 800 columns, with a background of 0.002. It uses one line of width 1.5 whose amplitude is 0.1 / (1.5·√(2π)). That is the same amplitude the sparse test uses, and it gives about 0.1 photons per row on the line. The centre is a gentle tilt and bow around column 480, written in terms of t over the height. A small background keeps a few stray photons off the line. A helper `frameFor(state)` picks the frame from `range(0)`: 0 gives the curved frame and anything else gives the sparse one.

I could have written separate benchmark functions per frame. I chose indexed arguments instead, because they keep the find and plain-sum loops identical and make the reports line up by name. `BM_PlainSum` takes the "sparse" argument 0 and 1. `BM_Find` takes two arguments, "sparse" and "bin". A bin of 0 means leave `options.bin` unset so find chooses, and a positive value sets it. I keep the dense runs at bins 1 and 8 so results stay comparable with earlier runs. I add the default run on both frames. I don't time fixed bins on the sparse frame, because with so few photons per row a forced bin of 1 probably fails to trace and would hit the `result.ok()` bail-out. `BM_ColumnSums` stays on the dense frame only.

The comments need updating too. The header should describe both frames. It should say find reads the frame "a few" times: the bands of the coarse search, and the column sums before and after the whole and linear shifts, plus the strips. The comment on `BM_Find` should name the coarse search, the signal-sized or given bands, and order selection by cross-validation instead of AICc. I should keep the 50 ms budget as the stated target.

On edge cases: bin 0 is never passed into options, so the finder's validation can't reject it. The sparse frame is static and built lazily, so the dense-only benchmarks don't pay for building it. Bytes processed still comes from the frame that was chosen, so the throughput figures compare fairly within each frame. This is a benchmark, not a test. The thing to check is that every combination of arguments runs with an ok result, especially the sparse default run. If find fails there, the benchmark stops with an error instead of reporting a misleading time.